On a busy machine, the threaded read of the text form's vertex and face lists is held up by whichever thread starts late. Each thread is handed one fixed share of a long run of list lines, and the rest wait for it. The work should go to whichever threads are free, so the read keeps its speed under load. The Document and the report must stay exactly the same as a one-thread read.

Today ListBlock cuts a run of list lines into at most kMaxShares (eight) shares at line ends, one per thread. A run shorter than TextReadThreads::min_block gets a single share. Every share is tied to one thread, so a thread the scheduler delays holds up the whole run. I want many smaller pieces, up to 64, each knowing its first entry. Threads then take pieces in turn from a shared atomic counter until none is left. A late thread simply takes fewer pieces. Work stealing or per-thread splitting would be heavier than this single counter.

The knob becomes piece_bytes in the header. Its comment and the test comments that say "shares" are updated to match, and the benchmark passes piece_bytes in place of min_block. The piece size is at least piece_bytes, and at least bytes/64 rounded up so the cap holds, and at least 1 so the tests' 0 still means down to single lines. With one thread there is one piece. Since pieces are smaller, I also scan a run once for zero bytes, so most lines skip LineEnd. The tests on 2–4 threads must still give the same Document and report.